The engine load failure record still carries Qt strings and a Qt string list, so every place that turns it into a user notice has to convert names and reasons by hand. It should carry standard UTF-16 strings, so the core notice code can use it directly.

Today EngineStorageNotice gets an EngineLoadFailure whose fileName, reason and missing are Qt types. When the result is kEngineUnavailable, it copies every missing export name into a local std::vector of std::u16string, after reserving its size, and wraps reason in CoreView before calling EngineUnusableNotice. Those copies exist only to get from Qt types to core types. Once the failure stores reason and the missing names as std::u16string and a std::vector of them, reason and missing can go to EngineUnusableNotice as they are. The vector include and the loop can then go.

The file name still needs QDir::toNativeSeparators, which is a Qt call, so I convert it with ToQString first. The early return and the StorageUnavailableNotice path do not change.

Other code has to follow. The command-line path builds a fallback failure with missing set to "mt", and that becomes a u16 literal. Tests must use empty() and ToQString on reason, and compare missing against a vector of u16 strings. A test should confirm that a library lacking the exports reports alb, dalb, oi, eb, db, cob and dcob in that order, and does not count mt. It should also confirm that reason stays empty for that library and is non-empty, without the path at its start, when the library fails to load.